A slot file that a player opens in a text editor and saves back as UTF-16 with a byte-order mark, which Windows editors often do, can no longer be loaded. The reader only understands UTF-8 and refuses it. Such a file should load just like one in UTF-8, in either byte order and with CRLF or LF line ends. It should keep the same rules on line count and line length, and broken characters should become replacement marks instead of bytes of another encoding. A UTF-16 file holding the longest allowed lines must be read to its end.

Today `decode` treats the bytes as UTF-8 text. It cuts them at `readLimit(lineCount)`, then splits lines and checks them against `kMaxLineBytes`, with `isValidUtf8` as its check. `readFile` asks `files::readStart` for at most `readLimit(lineCount)` bytes. A UTF-16 file fails on both ends. Its bytes are not UTF-8, and the same text takes up to twice as many bytes, so a file near the limit gets cut short before it is decoded. Players hand-edit saves, and saving as UTF-16 is a common editor default, so a refused load looks to them like a lost game.

I don't want a second line splitter or a second set of limits for UTF-16, because it would drift from the UTF-8 rules. Instead, when the file starts with a UTF-16 mark, I drop the mark, decode the rest with `QStringDecoder`, re-encode it as UTF-8 and call `decode` again on that. Then "too few lines", "line N is longer" and the read limit all work exactly as they do for a file the game saved. Before decoding I cap the UTF-16 bytes at `2 * readLimit(lineCount)`, so the work stays bounded.

There are a few edge cases. UTF-32 little-endian starts with FF FE 00 00, which looks like the UTF-16 LE mark, so I exclude that prefix; a save never starts with a NUL anyway. A lone surrogate, or one broken off by the cut, must not slip through as a raw code unit. I use a stateless decoder and then replace any unpaired surrogate with U+FFFD myself, so the result is always valid UTF-8. The length check on the re-encoded text is stricter for wide characters: U+20AC takes two bytes in UTF-16 but three in UTF-8. So a UTF-16 line of `kMaxLineBytes / 2` euro signs is refused as too long, which is consistent with a game save of the same text.

`readFile` also has to change. If the first read succeeded, reports a size over `readLimit`, and starts with a UTF-16 mark, I read again with twice the limit. That keeps ordinary files at their current read bound. I'll check that `files::Read` exposes `size` as the file's whole size, as I expect it does.

The tests go in the existing decode table. They should cover UTF-16 LE with CRLF and non-ASCII text including an astral character, BE with LF only, a lone surrogate that becomes U+FFFD, too few lines still reported as "only 2 of the 3", and a euro-sign line reported as "line 1 is longer". A file test should write two `kMaxLineBytes` lines plus "z" in UTF-16 LE and check that all three values come back whole. That pins down the doubled read.